Long notices in the main window's third status-bar panel, such as "Gespeichert: " followed by a full file path, do not fit the panel. A plain label either pushes for more width or is cut off at the right end, so the file name, which is the part the operator needs, disappears. Paths are now shown more often, for example when a protocol is not opened during a timed run. The panel should shorten such text in the middle with "…", keeping the start and the file name readable. The full text should stay available as a tooltip, and the window must not resize.

Today `buildStatusBar` creates all three panels as plain `QLabel`s with the texts from `texts[]`. `showStatusNotices` asks `m_notices` for the current text and sets it with `setText`, and also sets it as the tooltip. A `QLabel`'s size hint follows its text. With a long path, the panel either tries to grow or the bar clips it at the right edge, and the useful end of the path is the part that goes. Notices with paths are becoming more common. The protocol commands now report a file that was not opened during a run with its native path, through the host's `showNotice`, which probably ends up in this same panel.

I could elide the string once in `showStatusNotices` with `QFontMetrics::elidedText`. But the panel's width changes whenever the window or the bar is resized, and a string cut once would then be wrong. It would also lose the full text unless I store it separately. The cleaner answer is a label subclass, `ElidedLabel`, in the widgets directory next to `CommandButton` and `DigitsValidator`. It keeps the full text, re-elides in the middle whenever its width changes, and sets the full text as its own tooltip. Its size hint must not follow the full text, or the window could widen again.

In `buildStatusBar`, only the third panel (index 2) becomes an `ElidedLabel`, built with just the parent. The other two stay plain labels with their fixed texts. The loop still sets the object name and frame style for every panel, and the width where `widths[i]` is above zero, so the new panel remains "StatusPanel3". Because `ElidedLabel` derives from `QLabel`, it fits in `m_statusPanels` and `findChild<QLabel*>` still finds it. After the loop I give it its initial text, texts[2], through `setFullText`.

`showStatusNotices` then makes a single `setFullText` call in place of the separate `setText` and `setToolTip`. The tooltip now comes from the widget, so it always matches the full notice. The `static_cast` in both places depends on index 2 being the elided label, which the construction guarantees.

Edge cases. An empty notice must give an empty label and an empty tooltip, not a stray ellipsis. Short text that fits must show unchanged. While I'm in this file I also sort the includes, which puts `status_notices.h` after `main_clock_display.h`. I wrap the over-long calls (`commandButton`, the `cap` calls, the `addMenuAction` lines, the `colon` lambda) to the column limit. That is formatting only, with no change in behaviour. The new widget source also needs adding to the build, which still needs a look.

The test should save to a long path and check several things about the `StatusPanel3` label. Its visible text should start with "Gespeichert: ", contain "…", and end with ".docx". Its tooltip should equal `statusNoticeText()`. The window size should stay unchanged, and the existing check for that stays in place. Together these pin down middle elision, the readable file name, the full tooltip, and the absence of resizing.